The board's tools can only draw on or move the frame. Users want to choose LEDs as well: a rectangle selection that can be added to or taken away from, and a wand that picks an area of like LEDs. That way a part of the picture can be worked on on its own. Choosing LEDs must never change the frame.

The Tool enum is getting Select and Wand, and ToolStroke has to cope with them. Right now the constructor decides takesLevels_ by excluding only Tool::Move. If a grey ink level is chosen and the animation has no levels, a Select or Wand stroke would set takesLevels_. It would then strip odd bytes from the start frame through withoutOddBytes, so merely choosing LEDs would change the picture. Also, redraw switches over every tool, and it has no case for the new ones. The compiler would probably warn about that, and the picture would stay whatever start_ was.

Listing each tool by name in that condition would grow with every new tool. So I'll put the condition in one place: a helper, drawsInk, that is false for Move, Select and Wand. In redraw, Select and Wand get an explicit case that leaves picture_ alone. The actual choosing of LEDs probably lives in the selection tool in ui, and the side panel needs buttons and shortcuts for the new tools.

A test should do two things. First, start a Select or Wand stroke with a grey level on a frame that has no levels, and check that picture_ still equals the input frame. Second, check that Move's behaviour does not change.